Every widget spec that opens a window, the menu spec included, lists the window's fields flat and again and again: top, bottom, left, right, fill, attribute, border, border attribute, shadow, shadow attribute, title. In menus the fill attribute is even named differently ("item_attribute"). Callers write long field-by-field initialisers that drift apart. I want a menu's window described the same way a plain window is described, so that a menu spec reads like a window spec plus the menu's own settings.

Right now MenuSpec carries its own copy of the window description: four int edges, a fill byte, item_attribute (default 0x07), border and border_attribute, shadow and shadow_attribute, and a title pointer. Only then come the menu's own fields, bar_attribute, hot_attribute and key_options. menu_begin opens a window from those leading fields. An inline menu ignores them all except item_attribute. The picklist spec duplicates the same set, and win_open callers spell it out once more. The window layer already has its own spec, which now groups position as `at` and pairs border and shadow with their attributes. So the clean fix is to embed a WindowSpec as `window` instead of redefining its fields. I could keep flat fields and copy them across, but that keeps the duplication and the naming mismatch alive. To embed the type I include "tui/window.h" from the menu header.

The inline case needs care. It draws into the current window and now reads only window.attribute as the items' attribute, so the header comment has to say that. The usage example at the top changes to `.window = {.attribute = 0x4F}`. Every menu_begin and menu_begin_inline caller has to move to the nested form, and so do the tests. The menu implementation that read item_attribute and the edge fields still needs a look; it should pass `window` to win_open directly. key_options still defaults to MENU_VERTICAL, so callers may drop that explicit setting. Tests should pin two things: an owned menu opens at the given position with the given border and title, and inline items are drawn in window.attribute.